The title info window's two buttons, one that fills the text with the list's file name and one that clears it, throw away what the user typed with no way back: Ctrl+Z does nothing afterwards. Each of these replacements should be a single step that Ctrl+Z takes back, restoring the earlier text. The list should still count as modified even when the new text equals the old.

Right now fileNameLine puts the name into Memo1 with setPlainText, which also empties the editor's undo history. Button3 calls clearInformation, which probably clears the editor the same way. A click therefore destroys the typed lines for good. Opening a list or starting a new one should keep resetting the history, so I leave that path alone. For the two buttons I want one shared replaceText(text). It takes a QTextCursor on Memo1's document, opens an edit block, selects the whole document, inserts the text and closes the block. That makes a single undo step even when the text is empty.

The editor may not report a change when the new text matches the old one, so I call textChanged() myself at the end. I need to check that running textChanged twice in a row does no harm. Button3's lambda then calls replaceText(QString()), and clearInformation probably goes away from the class and header. The test should type three lines, fill in the file name, clear, and then press Ctrl+Z twice. It should see the name line come back and then the typed lines. After "Chiudi" the typed lines should still be there, and listModified should stay set.